Jobs now keep their uploads until they are deleted, so that a finished job can be run again. Our test helpers for job files still assume the old behaviour: that a finished job leaves only its report, and that the service removes uploads once the job ends. With uploads kept, tests that wait for "nothing left after the end" would fail or hang until their timeout. The helpers need to tell apart what a job keeps (its directory, uploads and report) from real leftovers of analyses and submissions. Tests also need to be able to check that deleting a job removes every trace of it.

Today `job_files` walks `jobs/` and `incoming/` under the data directory. It drops any job directory whose only content is `report.html`, on the idea that the report alone is the job's outcome. `job_files_after_end` polls that list, every 20 ms for up to 10 s, until it is empty. That matched a service that deleted uploads right after recording a job's end. Jobs now keep their uploads so they can be run again. A finished job's directory therefore holds `uploads/...` next to the report, the report-only filter never matches, and every "after end" check would see files that are meant to be there.

I want two views of the tree. `job_files` becomes the plain full listing of everything under `jobs/` plus `incoming/`, prefixed with "incoming/". It answers "is anything at all left?", which is the right check after a job is deleted and after a refused submission. A second helper takes that listing and drops what a job legitimately keeps. That is the top-level job directory entry (no slash), `report.html`, and `uploads` together with anything under `uploads/`. Anything under `incoming/` always counts as a leftover. `job_files_after_end` then polls this second view. What it now waits for is the service removing an analysis's working directory once the job has ended.

I am keeping the filter per entry, not per directory. The old version rescanned the whole listing for every entry to decide whether a directory held only a report. A simple prefix test on the path after the first slash is easier to reason about. It also flags any stray file in a job directory, such as a working directory that was not cleaned up. Edge cases: a name like `uploadsX` is not treated as kept, because I match `uploads` exactly or the `uploads/` prefix. The filter relies on `tree` returning slash-separated relative paths, which it probably does, since the old code already split on '/'.

In tests, the hostile-upload case should still expect no leftovers after the end. It should then delete the job through the API, expect status 200, and expect `job_files` to be completely empty. Refused submissions should keep expecting an empty full listing, since they never create a job.